Saved settings that set a default label type to -1, meaning "use the waveform's own label type", come back as the built-in default after loading, because the loader treats -1 as out of range. The choice should survive a save and reload, so users keep the per-waveform labelling they picked.

ClampLoadedSettings walks a list of member pointers for the default label settings, DefaultLabelCustomRuler through DefaultLabelMeasure. For each one it calls OrDefault with bounds 0 and 11, falling back to the matching value in d, the defaults record. A stored -1 falls below 0, so it is probably replaced by d's value. That turns off the "use the waveform's own label type" option every time settings are loaded. The fix is to lower the minimum to -1 for this group and keep 11 as the maximum. I'll note in a comment that -1 is a sentinel, so no one later "tightens" the bound back to 0.

I'm keeping the clamp rather than dropping it, because values like -2 or 12 from a corrupt file should still fall back to the default. Only the lower bound changes, and only for the label members. The code that draws labels must handle -1 by reading the waveform's own label type. I still need to check that, along with any settings UI that lists the choices. A test should load a record with each label field set to -1 and confirm it survives. It should also confirm that -2 and 12 still revert to the default, and that 0 and 11 stay unchanged.